On the open deck, the person cannot mark a card as a decision. They also cannot start a free-standing card at an empty spot on the table, and they cannot draw or remove their own links between two cards. Replies are the only way to start a draft today, and links come from elsewhere. These hand edits need to exist, each going through the session's usual change funnel so that undo and saving behave as they do for other edits.

SessionEdits already owns the person's hand edits: marks like keeping, setting aside and folding, plus text, doors, replies, deletion and renaming. Most go through m_seams.change with a label. beginReply places a draft beside a parent using a fixed replySize. I'll add toggleDecision, beginDraft, connectCards and disconnectLink here instead of scattering them into views, and ProjectSession will forward to them. Marking a card as a decision has to clear setAside and setAsideReason, because a decision is never set aside. Unmarking leaves those alone. The undo label reads "Mark as Decision" or "Unmark Decision" according to the new state. beginDraft commits any open draft first. It then uses CardLayout::placeFree around the point, with no parent, and clears selection and focus. I'll rename replySize to draftSize, since both kinds of draft share it.

connectCards should quietly do nothing in four cases: the two ids are the same card, either card is missing, a link already exists in either direction, or one card is the other's parent, since that tie is already drawn. Otherwise it appends a LinkKind::User link as a "Connect" step. disconnectLink removes by id. Tests should pin down each refusal case, one undo step per successful connect, set-aside being cleared on decide, and a free draft having no parent.